The SIMD routine that reads present numeric fields in pairs is compiled as an ordinary out-of-line call, so each parse pays call overhead and the compiler cannot optimize it together with its caller on this hot path. Parsing should be as fast as possible, with results unchanged.

Today readPresentInPairs is a template that takes PaddedText, FieldMasks, the ends bitmask and the output array of N doubles. It is marked only with a target attribute enabling ssse3, sse4.1, bmi, bmi2 and popcnt, so the compiler is free to emit it as a separate function. It sits on the per-record parse path, and its own comment says it works so that the fields' parts stay in registers. A real call across a target boundary probably breaks that: the arguments go through the stack and the values array is written through a reference instead of living in the caller's registers. I want it marked always_inline and inline so it is folded into its caller.

I keep the target attribute alongside it. GCC refuses to inline an always_inline function with a wider target into a caller without those features, so I still need to check that every caller carries the same or a broader target set, or the build fails. The callers' attributes may need the same target string. The behaviour does not change, so the existing parse tests for signed and unsigned input and for different N should still pass as they are, and a benchmark is the way to confirm the speedup.